The main dialog's layout is written out in several places: the resource script, the Qt dialog's template data, and the Win32 dialog-template test, which spells out every control's class, text, style and rectangle, plus the dialog's size, styles, caption and font, as its own literals. Changing the dialog means editing each copy by hand, and the copies can drift without anyone noticing. I want one description of the main dialog that everything reads, with the test checking the compiled resource and the created window against that same description, so that editing the layout in one place is enough.

Today the test builds its expected controls in Rows() as a literal vector. Each entry carries the identifier, two class strings (the stored form such as "#129", "#128", "#130", "MSCTLS_PROGRESS32" or "BUTTON", and the created form such as "Edit" or "msctls_progress32"), the text, the full style word and the rectangle in dialog units. The window checks hard-code 163 by 117, "MS Shell Dlg" at 9 points, the caption "Quillon", and a style mask. That is a third copy of data that the resource script and the Qt template header also hold. The Qt header already moves its identifiers and sizes onto IDC_* and QUILLON_DIALOG_* from app/MainDialogTemplate.h, and the texts header now exposes the template texts as macros for the resource compiler. So the test should read the same source too.

I'll expand QUILLON_MAIN_DIALOG_CONTROLS with a local row macro that takes text, id, class, style and rectangle and builds a ControlRow. The class needs care, because the same template entry appears in two forms. A system class given by ordinal is stored as "#" followed by the number, and the created window reports "Button", "Edit" or "Static". A class given by name is stored upper-cased by the resource compiler and reported as written. I'll fold both into a small WindowClass with a stored and a created form, built by two ClassOfRow overloads: one for an int ordinal, one for a const char* name. The name overload upper-cases with CharUpperBuffW. The ordinal overload maps QUILLON_CLASS_BUTTON, QUILLON_CLASS_EDIT and QUILLON_CLASS_STATIC to WC_BUTTONW, WC_EDITW and WC_STATICW. An ordinal it does not know yields L"?", so a new class in the header fails loudly instead of passing by accident. Overloading on the argument type lets the X-macro pass either form without a tag.

The window checks move to the macros as well. Style and extended style compare against QUILLON_DIALOG_STYLE and QUILLON_DIALOG_EXSTYLE, the size against QUILLON_DIALOG_WIDTH and QUILLON_DIALOG_HEIGHT, the font against QUILLON_DIALOG_FONT_FACE and QUILLON_DIALOG_FONT_POINTS, and the caption against text::kTemplateCaption. For the created window, the style mask becomes the template style without DS_SETFONT. That bit only says the template names a font, so the window is not expected to keep it. This mask holds the same bits as the old hand-picked one, since those are the template's other bits, and every one of them must survive. The lfFaceName check becomes a wstring comparison with the widened face macro. The lookup of IDC_LABEL compares against text::kZeroPercent, and the "nine" in the failure message goes, since the count now comes from the header.

There are edge cases in the conversions. Style values from the macro may be int expressions, so each row and expectation gets a static_cast<DWORD>. Texts arrive as narrow UTF-8 literals and go through Wide(). The two labels share IDC_LABEL, and the test still depends on the header listing the percentage label first. The read-back checkbox is one of the two controls named by class rather than ordinal, so its stored form must still come out as "BUTTON" and its created form as "Button". The hidden button and the checkbox lack WS_VISIBLE, and the visibility check already follows the style word.

There is one cost. The test no longer pins literal numbers, so a wrong value in the header would go unchecked. I accept that: the header is now the specification. What the test guards is that the resource compiler and the dialog manager produce exactly what the header says, in order.

Elsewhere, the Qt header drops its kTemplateCaption and kCaption, since the text namespace now holds them. Any user of the gui-namespace versions needs a look.